Cleaning the Recent documents list deletes more than the scan showed. After removing the listed shortcuts, the cleaner empties the whole Recent folder. That also takes shortcuts made since the scan, and files the shell never showed as shortcuts. The scan can also list a shortcut that is reached through a link or an alias, so deleting it acts on something that is not in Recent's own folder. Cleaning should remove exactly the shortcuts the user reviewed, and only ones that truly live in Recent. Anything else in the folder should stay, and each listed item should still report its own result.

Today `Scan` walks the Recent folder through the shell, opens each item as a shortcut, and records its name, shortcut path, target and type. `Fix` first checks the folder verdict. It then calls `DeleteFileEx` on each `record.shortcut` and sets kDeleted, kDeletedAfterReboot or kFailed, building an `ItemError` from `GetLastError`. After that it runs `DeleteFolderFiles(recentFolder, ..., L"*")`, which removes every file in the folder whether or not it was listed. Any record still at kNotProcessed becomes a generic "Cannot delete subitem" failure. That folder-wide sweep is the problem: it deletes items created after the scan and files the shell does not show as shortcuts. The scan also never checks whether the path it got from `DisplayName` is reached through a link or an alias.

I will pin each shortcut's identity during the scan with `ReadFileIdentity`. Only a `kRead` outcome lets an item into the list, and anything else is skipped, which covers links and aliases. The identity is stored on the `RecentDocument` record. `Fix` then drops the sweep and the leftover-marking pass, and hands each record to `RemoveRecentFile(record, *this)`. That helper probably compares the file on disk with the recorded identity before it deletes, and it takes over the outcome mapping, the reboot flag and the error. That means `RecentDocument` gains an identity field, and the helper has to set `result` and `error` the same way the inline code did, so that `CollectRecentDocumentErrors` keeps working.

I also considered keeping `DeleteFolderFiles` but limiting it to listed names. That would still act by path at fix time and would not catch a file swapped since the scan, so a per-record, identity-checked removal fits better. Tests should show four things. A shortcut added after the scan survives `Fix`. A non-shortcut file in Recent survives. A shortcut reached through a junction or alias is not listed. A listed shortcut that was replaced between scan and fix is not deleted. Cancellation mid-loop should still return kCancelled.